Every track row of the playlist page is built up front. Each album makes all its rows and each single makes its own rule and row. Long playlists are therefore slow to open and heavy to keep. Rows should be made only as their tracks come near the view, and the page should still scroll and find any track's row.

At present AlbumBlock's constructor calls makeRow once per track, adds each TrackRow to its stack, and keeps them all in m_rows. PartBlock does the same for singles, wrapping each in its own widget with an InkRule. The screen holds every row in a map by track id. The cost grows with the whole playlist, not with what is on screen. I want one widget that owns an ordered list of track and number entries and makes rows lazily.

In AlbumBlock that widget replaces the loop. The rule above it stays where it is, and numbering still starts at 1 with no gap between rows. Singles in a row join one run with itemGap spacing, which replaces the wrapper-per-single approach. rows() can no longer hand out a reference to a stored vector. It returns the rows made so far, and run() lets the screen map track ids to a place in a run and make rows on demand. Callers of rows() probably need a look, because they now see only the rows near the view. A test should check that asking the screen for a row far down makes it, and that numbering survives.